After a cusum run, reading a different point coordinate file changes the results window underneath the finished run. The map switches to the new points. Identifying a region can report the wrong name or reach past the run's points. The z-score or saved cusum file that was already read is silently dropped. The displayed run, its map, its region names and its saves should keep following the last run until Run is pressed again. A mismatched z-score file should be refused by Run instead. Closing the window mid-animation should also restore the mouse pointer.

Today cmdFileOpenIDXY_Click does several things at once. It stores the new file in v_.coords, copies its count into v_.numPoints and ctx_.state.points.pointCount, and calls picPoint->copyPoints() straight away. It also resets v_.newZ and v_.saved. The map was given &v_.coords.points and &v_.numPoints as its point source, so the picture and the nearest-point lookup immediately describe the new file. v_.result still holds the earlier run, though. Listing a period redraws the old cusum over new points. In picPoint_MouseDown, q can exceed the run's point count. The label read from v_.coords.points[q] is then either a different region's ID or out of range.

The root cause is that the map shares its storage with the coordinate file that was last read. I want the map to own a snapshot. PointCusumVars gets mapPoints and mapCount, and picPoint reads those. cmdRun_Click fills them from v_.coords and calls copyPoints() before drawing, so the map always matches the run being started. The guard before the convex hull then tests v_.mapCount, which is what the map actually shows. I could instead refuse to open a coordinate file while a result exists, or clear the result on open. Both throw away a finished run that the user may still want to view or save. Keeping a copy is cheap and leaves the file-open path simple.

Identify should name regions from the run, not from the file. So I bound q by v_.result->pointCount and take the name from v_.result->labels. I still need to check that Identify can only be reached while v_.result is set, since the dereference depends on that.

Resetting newZ and saved on file open is dropped. It made a loaded z-score file vanish without a word. The new test expects Run, pressed after a three-point z-score file and a four-point coordinate file, to give one message mentioning "z-score". So Run probably already compares sizes and refuses. The file-open handler only needs a comment saying so. Its cmdNewZScore enabling stays as it is.

The animation loop in cmdRun_Click has a separate flaw. If the window was closed during a wait, it returns at once on !self and never resets the busy pointer. I fold that case into the same exit as a superseded or stopped run. setAnimating(false) is called only when self is still alive and generation_ still matches, because a newer run owns the controls. setMousePointer(0) is called on every exit. Since `this` may be gone, I take a reference to ctx_ before the loop and call ctx.frame() through it. That relies on AppContext outliving the form, which it probably does as the shared application context, but I should confirm.

The test should run from zero and then read a four-point file with no warning. It should select a period and check that the region list still ends with the old run's P3 line. Identify at the pixel of the run's second point should give "Selected Region: P2". Saving the cusum should write the run's three-point matrix byte for byte. Finally, Run should refuse with a z-score message, pinning down that the loaded z-scores were kept and that Run checks them.